Each change the demo makes to the terminal (taking the alternate screen, pushing a window title, asking for a new size) is described twice: once in the record that lets every exit undo it, and once in the bytes actually sent. Taking the screen sends hand-picked sequences, and the title and size paths copy fields into a second description by hand. These can drift apart, so the terminal could be changed in a way the undo does not know about. Each change should be stated once, so what is written and what is undone always match.

Today take_alternate_screen sets screen_taken and original_size on terminal_changes(), calls terminal_changes_done(), and then writes sequence::ALTERNATE_SCREEN_ON and sequence::AUTOWRAP_ON itself. Those bytes never pass through render_set_up, so whether they match what set-up rendering would produce for screen_taken depends on two places staying in step. set_console_title and set_buffer_size do go through write_set_up_of, but each fills a second TerminalChanges by hand with a copy of the fields it just recorded. The copies already differ: resize_only has no original_size, while the record does. Nothing forces the written change and the recorded change to be the same change.

I want one description per change, applied twice: once to the shared record and once to an empty TerminalChanges whose set-up is rendered and written. A small template taking a callable that edits a TerminalChanges does this; each caller passes a lambda listing its fields once. The order stays as now: record first and mark it done, then write, so any exit after the bytes go out still finds the change to undo. I prefer this to keeping write_set_up_of and merely fixing the copies, since the copies are the thing that drifts.

Two things need checking. First, take_alternate_screen will now send whatever render_set_up produces for screen_taken, so I have to confirm it emits alternate screen on and autowrap on, in that order, and fits in CHANGE_BYTES_CAPACITY; otherwise the frames lose autowrap. Second, the size change will now carry original_size in the written description as well; I need to confirm render_set_up writes nothing from original_size alone, only from size_requested and requested_columns. The early returns in set_console_title and set_buffer_size stay ahead of any recording.

A test should pin that, for each of the three changes, the bytes written equal render_set_up of a TerminalChanges holding only that change, and that the shared record afterwards holds the same fields, including original_size for both screen and size. It should also check that taking the screen still emits the alternate-screen and autowrap sequences, and that an unchanged size writes and records nothing.